Every GUI test in the suite opens with the same boilerplate. Each one turns on QStandardPaths test mode, sets the organisation and application names, points QSettings at a private temporary directory and registers the global services. Each one also builds Product and OrderItemInput values field by field, setting the "null" CGST/SGST strings by hand. The copies are starting to drift, and every new test has to repeat them. I want the checkout page test, and the others like it, to get this setup and these fixtures from one shared place. Each test should then contain only what is specific to it.

Today the checkout page test holds its own QTemporaryDir settingsDir. Its initTestCase enables QStandardPaths test mode, names the organisation "vantrel-tests" and the application "tst_checkout_page", redirects QSettings to that directory, installs the fixed network time, and only then calls registerGlobalServices. The file ends in QTEST_MAIN. The sibling tests for entry screens, about pages, real-server entries and create-product have the same block, with only the application name changed. Their product() and line() helpers fill much the same fields by hand, each a little differently. That repetition is the need.

I want one test-application header whose main macro, VANTREL_TEST_MAIN, does the QStandardPaths, QSettings-path and service registration work before the test object runs, so initTestCase keeps only the fixed time. I would rather have a macro than a shared base QObject class. The settings must be in place before any slot runs, the macro is a drop-in for QTEST_MAIN, and test classes keep their plain QObject shape. For data I add a records header with a ProductRecord builder. Its untaxedSale() covers the "null" sale-tax fields. There are also lineOf and pickedLine helpers, where pickedLine presumably also sets quantityToBeSold, as the entry and sale helpers did by hand. This file keeps its own product() and line() signatures, so the call sites stay the same. GSTRate, saleIGST and baseSellingPrice are still set afterwards where they vary.

The edge cases are the defaults. This product() never set quantity or createdAt before, so I must not add stock() or created() here. purchasePrice has to keep equalling sellingPrice. I should check that untaxedSale() sets exactly saleCGST and saleSGST to "null", and check what it does to GSTRate and baseSellingPrice, since this helper overwrites both right after. A run of the existing checkout tests, unchanged, should pin this: the same request bodies and totals mean the fixtures still build the same records. I should also confirm each test keeps a settings directory of its own.